Purging events from the store is slower than it should be. A purge calls the predicate on every event from a given position onward and often removes about every other one. That unpredictable pattern, together with the taken-set storage growing step by step as it fills, makes large purges costly. I want the purge to run at a steady per-event cost, whatever fraction is removed. The taken events must still come back in ascending slot order, in the compact form when few are taken, and the kept order must be unchanged.

Right now `TodoItems::Take` walks `order_` from `kept` and branches on `gone` for each event. A removed slot goes to `TakenEvents::Note` and the loop continues. A kept slot is compacted into `order_[kept++]`. `Note` keeps up to `kListed` slots in `listed_`. Past that it switches to `bits_` from `base_`, growing the vector as slots arrive, doubling on each overflow. With a predicate that is true about half the time, the branch mispredicts constantly, and the bitset is reallocated several times over one purge.

The loop itself suggests the fix. The slots from `kept` onward are probably ascending, and every one is below `slots_->records.size()`. So I can size `bits_` once, from `order_[kept]` up to the record count, and record that bound as a new `end_`. Then each step writes the slot to `order_[kept]` unconditionally, advances `kept` by the negated answer, ORs the answer into the bit, and adds it to a count. No data-dependent branch is left. I rely on ascending order for `slot - base_` not to wrap, and that still needs a check against how `order_` is maintained. A `kept` at or past the end now returns an empty result at once, as the old empty loop did in effect. Afterwards a settle step turns the bits back into `listed_` when the count is at most `kListed`, so small results keep their shape. A slot-visiting helper does the conversion and serves callers too.

`Note` must agree with this. When it switches to bits, it should allocate up to `end_` (or the slot, if larger) at once, and it should grow only as needed, so the constructor has to set `end_` from the items. Tests should cover several things: purges removing none, one, exactly `kListed`, `kListed + 1`, and nearly all events; a `from` past the end and a negative one; removal of the last record's slot; ascending iteration in both forms; and kept order unchanged.